The export wizard's two check tables, the dataset table and the sub-dataset table, each carry their own copy of the same plumbing. Both copies cache the row count they show. Both refresh by either emitting dataChanged or resetting when the row count moves. Both report row and column counts, and both mark a single column as user-checkable. Any fix to that behaviour has to be made twice and can drift between the two. I want the shared behaviour to live in one place, so both tables behave the same way. What the tables show and how check edits work must not change.

Right now ExportDatasetTableModel and SubDatasetTableModel each derive straight from QAbstractTableModel. Each keeps a reference to its selection model and a cached `shown_` row count. Their Refresh bodies are identical. If the core row count equals `shown_`, they emit dataChanged over every cell, and only when there is at least one row. Otherwise they wrap the update of `shown_` in beginResetModel/endResetModel. rowCount and columnCount are also the same apart from which kColumnCount constant they return. flags differs only in which column gets ItemIsUserCheckable: kIndex for datasets, kSub for sub-datasets. The data, setData and headerData methods really do differ, because they read different selection models and column titles.

I plan to pull the common part into an intermediate QAbstractTableModel subclass, CheckTableModel. It needs three things from each concrete table: how to get the current row count, how many columns there are, and which column is checkable. The two selection model types probably share no base class. A templated base would push Qt's moc and the Q_OBJECT machinery into header-only code. So I pass the row count in as a std::function<std::size_t()> and take the two ints as plain constructor arguments. The derived constructors pass a lambda capturing `rows` by reference. That is fine, because the derived class already holds `rows_` as a reference and relies on the selection model outliving it. Each derived class keeps its own `rows_` for data and setData.

One ordering detail matters. The base initialises `shown_` by calling `coreRowCount_()` in its member initialiser list. That only works if `coreRowCount_` is declared before `shown_` in the class, and I have to check this in the header. The lambda itself is safe to call during base construction, because it captures the constructor parameter and not the not-yet-built derived member. Inside Refresh, I use `columns_ - 1` for the last column directly, not the virtual columnCount(). That gives the same value, since columnCount returns `columns_` for an invalid parent.

The header has to change as well. CheckTableModel needs a declaration with Q_OBJECT, the Refresh method, the rowCount, columnCount and flags overrides, and the `coreRowCount_`, `columns_`, `checkColumn_` and `shown_` members in a safe order. The two concrete classes drop their own Refresh, rowCount, columnCount, flags and `shown_`, and now inherit from CheckTableModel. headerData fallbacks should call CheckTableModel::headerData for consistency. It resolves to the QAbstractItemModel implementation anyway. I also need `<utility>` for std::move and `<functional>` wherever the std::function is declared. Call sites that invoke Refresh on either model should still compile unchanged, because Refresh stays public with the same signature. Whether Refresh needs to be a slot depends on how callers connect to it, so I'll look at those connections.

The edge cases stay the same as today. A row count of zero with nothing shown emits nothing. A change in row count resets the view, and a pure check change keeps selection and highlight by only signalling dataChanged. Flags on non-check columns stay enabled and selectable only.

Tests should pin these points down for both concrete models. After construction, rowCount matches the selection model. A check toggle followed by Refresh fires dataChanged spanning (0,0) to (rows-1, kColumnCount-1) and no modelReset. Adding rows followed by Refresh fires modelReset, and rowCount then reports the new count. flags carries ItemIsUserCheckable only on kIndex or kSub respectively. Horizontal header titles are unchanged.